Plain ASCII header values come out as one unfolded line up to 900 characters, so a long subject breaks the 78-character line length mail headers should keep. Long ASCII text should fold onto continuation lines and read back unchanged. It should be encoded only when it cannot fold.

Right now `encodeHeaderText` returns printable ASCII as it is whenever it has no "=?" and is at most 900 characters. Anything longer goes to base64 encoded-words. So a 300-character ASCII subject leaves as a single line far past 78 characters. The encoded path already folds, but the plain path never does. I want plain text folded by inserting CRLF before a blank. A reader unfolds by dropping only the CRLF, so the blank survives and the text is unchanged, and it stays readable rather than base64. The first line has less room because "Subject: " takes 9 of the 78 characters.

I fold at the last blank that fits, and only where the character before it is not a blank. In a run of blanks the break then comes before the whole run. The previous line ends on text, and no continuation line but the last is made only of blanks. If a run without blanks is too long for a line, there is no fold point, and I fall back to the existing encoded-word path, which can cut anywhere. The 900 cap then goes away. An empty value folds to empty and must still be returned as plain text, not treated as failure. Text containing "=?" still gets encoded.

Tests should unfold plain output by removing CRLF and compare it to the input. They should check that every line is within 78 characters, counting "Subject: " on the first. They should check that continuation lines are not blank-only. They should also cover repeated blanks and a 100-character run that has to be encoded.